Two places in the self-update code each carry their own copy of the logic that reads a program image's DOS and NT headers from an open file handle. One checks for an Authenticode signature and the other checks for a whole x64 executable. Reading and validating those headers should live in one place, so the two checks cannot drift apart.

Today FindSignature has its own ReadAt helper, which does a positioned ReadFile through an OVERLAPPED offset and demands the full byte count. It reads IMAGE_DOS_HEADER at offset 0 and checks e_magic and a positive e_lfanew. It then reads IMAGE_NT_HEADERS64 at e_lfanew and checks the NT signature. HasWholeX64Image in another file repeats the same helper and the same two checks almost line for line. I will move that pair of reads into one shared function in a selfupdate image_headers header, taking the handle and the two header structs by reference. Each caller then keeps only its own follow-up checks. I prefer this to just sharing ReadAt, because the duplication is in the validation sequence, not only the raw read.

The shared function has to keep the behaviour of both callers. A short file, a missing MZ magic, an e_lfanew that is zero or negative, and a bad NT signature must each give false. It must also still read the 64-bit header form even for a 32-bit image, because FindSignature then branches on OptionalHeader.Magic. The callers no longer zero-initialise the structs, so the function must fill them on success, and they are used only after it returns true. Tests should pin down signed and unsigned images, truncated files, and non-PE files for both checks.